Several screen tests repeat the same setup to open a screen as if it came from another one. Each declares its own placeholder screen class, installs it as the root, pushes the screen under test and settles. That copying should go into one shared test-harness step, so tests stay short and consistent.

Right now this test file declares a local StandInScreen, an empty ViewController subclass with Q_OBJECT. Its showMall creates one named "home" and sets it as the harness root. It then pushes the IntegralShopViewController without animation and calls AppHarness::settle before waiting for paging to fill. The information and message-list tests repeat the same four steps with their own root names, and the message-list test also keeps the root in m_root.

I'm adding a harness method, showOver. It builds a plain ViewController with the given object name, sets it as root, pushes the screen and settles. It returns the root, so callers like the message-list test can keep it. A plain ViewController is enough because tests only check the root's object name, so the local subclass and its Q_OBJECT can go. I'm also adding topName, which settles and then reads the visible screen's name. Tests should still find the mall populated and the stack's root named "home".